The XMODEM/YMODEM engine has several gaps. A single stray EOT ends a download early, so one byte of line noise can truncate a file. XMODEM-CRC sends ten 'C's before falling back to NAK, and an old checksum-only sender may give up before it ever hears a NAK. An XMODEM-1K upload to a receiver that asked with NAK still gets 1024-byte blocks it cannot read. A YMODEM file that ends short of its declared size counts as a success and leaves a partial file behind. The sender's file date in the YMODEM header is ignored. A wrapped block 0 is mistaken for a repeated header. All of these should behave correctly.

Today the receiver acknowledges the first EOT it sees and closes the file. Every end-of-transfer expectation in the tests reflects that: a lone kEot gets an ACK. But EOT is a single byte, and a line hit can produce one in the gap between blocks. I want an EOT that the sender has not repeated to be refused with a NAK, and only the second one accepted. The job already carries an eotRefused flag, which is probably meant for this. In the tests, every stream ends with two EOTs, and the end of every stream is answered with NAK then ACK. Two new cases should pin the behaviour down. In one, a lone EOT leaves the transfer unfinished. In the other, blocks that arrive after a stray EOT are still taken into the file.

The CRC fallback waits too long. With startTries at 10 and a 3000 ms start interval, the receiver asks with 'C' for 30 seconds before trying NAK. It then allows twice startTries in total, 60000 ms. I want a separate crcTries of 3 in TransferTiming. The fallback should check that value, and the total number of attempts becomes crcTries plus startTries. The expectations for XmodemCrc and Xmodem1K change to three 'C's and ten NAKs over 39000 ms. CrcFallbackTakesChecksumBlocks should advance 9000 ms and expect the NAK right after the third 'C'. YMODEM keeps ten 'C's and no fallback.

On upload, XMODEM-1K currently sends a 1024-byte checksum block to a receiver that asked with NAK. A receiver that asks with NAK is a plain XMODEM receiver and only understands 128-byte checksum blocks. The existing test asserts the wrong behaviour, so I am replacing it. The new test has two rows. With 'C', the blocks are 1024, 128 and 72 bytes, because a long block would be mostly padding. With NAK, the receiver gets nine 128-byte checksum blocks.

For YMODEM I need three things. First, a repeat of block 0 should be answered with ACK plus 'C' only when it really is the header. After block 256 the block number wraps, block 0 is data, and its repeat deserves only an ACK. Second, the header's date field should be parsed and handed to the sink. That field is octal seconds since 1970 and follows the size. I am adding a setModifiedTime hook to DownloadSink with an empty default, and it is only called with a plausible value. The rows should cover the following: a normal date, a field padded with an extra space, a missing date, zero, a value that is not octal, and one far beyond 2100. Apart from the padded one, all the unusual rows must yield 0. MemorySink needs an override that records the time on the last file, which means adding a time member to File. The tuple-based loops mean I have to include <tuple>.

Third, a YMODEM file whose header gave a size and which ends early must fail. The test uses DownloadFolderSink and asserts the message "short.bin ended after 1,024 of 5,000 bytes", with thousands separators. It also checks that the folder is left empty and that the cancel sequence goes out. The formatting probably relies on a shared helper such as base/Formats.h.

Beyond this file, other tests need to send two EOTs as well, and they cover a few related cases. Ctrl-C typed during a download is dropped. Files that finished before a batch failed are still settled. Text that arrives behind an upload's last ACK is drawn on screen. receiveBytes returning how much input it consumed is probably there so that trailing text can be handed on to the screen.